The shared test check that a control lies inside a window's client area gives false failures for pages that scroll vertically. It should be able to check only the horizontal fit. The Other Tools tab test must keep calling the shared check unambiguously and with the same full-rectangle meaning.

The shared helper compares the inner window's screen rectangle against the outer window's client rectangle and fails if any edge sticks out. On a page that scrolls vertically, a control can legitimately sit below the visible client area, so the helper needs a mode that only checks the left and right edges. I'll add a defaulted trailing flag that, when set, copies the inner rectangle's y and height into the area before calling Contains. Because the flag defaults to false, existing two-argument calls keep the full check.

In the browse-button test the calls are unqualified. The helper lives in the orbtest namespace, and ADL on wxWindow pointers won't find it there, so the unqualified name probably resolves through a using or a local helper. Changing the shared signature could make that lookup ambiguous or quietly bind to something else. Qualifying each call as orbtest::InsideClientArea pins it to the shared helper. These pages don't scroll, so they keep the full check. Other tests calling it unqualified still need a look.